The code that shows the preview and thumbnail stored in a plotter bitmap header unpacks the header's raw byte rows by hand in several places, each with its own sizes and bounds. The window that opens a bitmap and the browse preview should get these pictures from one shared place in the bitmap format code, so the layout lives in one spot and a bad header cannot push a copy past its buffer.

Today OpenBitmap copies from previewRaster at row * 100 bytes, for up to previewHeight rows capped at 800, taking min(previewWidth / 8, 100) bytes per row. PreviewWhileBrowsing builds a 200 x 200 one-bit bitmap and copies 25 bytes per row straight out of h.thumbnail, without checking how long that block is. The exporter, the converter and the command-line preview dump repeat the same 100- and 25-byte arithmetic, each a little differently. I will move it into lbm as PreviewBitmap, ThumbnailBitmap, SetPreview and SetThumbnail. These cap the preview at 800 x 800, never return less than 1 x 1, only read rows that the block really holds, and fill the rest with white.

In OpenBitmap I still clear previewBitmap to white, and I keep the whole-byte rule: the copy takes previewWidth / 8 bytes per row, bounded by previewBitmap.Stride(). It runs no further than the heights of both the stored picture and the target, and because it copies whole bytes only, the pixels of a partly used last byte stay white as before. Tests should check the picture sizes for odd and oversized previewWidth and previewHeight, the white filler when a block is short, and that the Set and get functions round-trip cleanly.